After the database server is killed during a timed run and brought back, the recovery test checks reconnection through a manual refresh instead of the scheduled path. The next timed run should reconnect and complete. Afterwards the database connection should be closed rather than left open.

The test `ServerShell.AServerKilledDuringATimedRunIsReportedAndTheNextRunReconnect...` restarts the server and then calls `acRefreshFromFOMSExecute` directly. That is a manual refresh, not a timed run, so it does not prove what the test name claims. It also says nothing about whether `IBDB` is released once the run finishes. I want the recovery to go through the timer. First, `timerOn()` must be false after the failed run, since a run is armed only once. Then I set `DTime` to 14:07 with the clock at 14:06 and turn the timer on. I advance the clock to 14:07 and call `tmTasksTimer`.

After that the test should pin down several things. No prompt messages appear, `lbRefr` shows the completion text, and status slot 3 reports completion. `dm->IBDB.connected()` is false, meaning the connection is closed after a complete run. The PATIENT counts should be unchanged. If the timer path currently leaves `IBDB` open after success, the run logic probably needs to close it at the end of a successful run. The timer-off state after the killed run also still needs a look.